The commission-invoice window's year-of-contributions property test can only create documents of the current year and can never delete a row or a whole document. Deleting rows changes the year's Enasarco base, and a document can belong to another competence year. Both paths escape the check that contributions stay between 0 and the rate times the ceiling. The test helpers need to support deleting a row, deleting a document, and setting a document's competence year.

The test driver header has helpers for the window: newDocument picks the principal and ticks "Conteggio Enasarco" when asked. It also chooses the kind by clicking the matching radio button in TipoDoc and then posts. addRow and editRow handle rows. Every document therefore gets whatever competence year the header defaults to, and nothing deletes. The window itself now settles the document's other rows again after a row is posted or deleted, through rowsChanged. That recalculation is exactly what the randomized year test should exercise, so the driver has to reach it.

I am adding an optional annoCompet to newDocument, defaulting to 0 so existing callers are unchanged. When it is non-zero, I set AnnoCompet on TestaFattura before posting. For removal I am adding two helpers. deleteRow selects the rows part, asserts that RigheFattura can locate the row by Desc_Fattura, and presses Delete. deleteDocument selects the header and presses Delete.

Neither delete helper answers the confirmation itself. The beforeDelete question comes from the window's message service, and the caller queues the answer the same way the year test's step already does for ceiling questions. A No answer makes beforeDelete report the cancellation and throw Abort, so a caller can also check that a refused deletion leaves the row in place. The comment on deleteRow should not promise a default answer, since the helper sets none.

The year test then has to track several descriptions per document and whether each document is negative or has a typed contribution. Its invariant check, that C stays within 0 and 8.5 % of M, must hold after every delete, including deletions in documents of another year.